Matching handwriting against a model character is slow once there are more than a handful of strokes. For the same pair of written and model stroke, the matcher keeps recomputing the same things. It works out where the written stroke's ends fall along the model stroke. It re-measures the smoothed written stroke's length. It computes the full two-way mean distance, even when the first half already shows the pair can't fit. Split checks, worth estimates and along-tests all repeat this work. I want matching to give the same decisions as now, only faster, so longer characters stay responsive.

Today several Matcher helpers compute overlapping facts from scratch. covered, stretchCovered, runsAlong and strokesWorth each call positionAlong on the model stroke for the written stroke's front and back. strokesWorth also calls arcLength on the resampled stroke every time. alongDistance walks every point both ways. split calls strokesWorth, covered and stretchCovered for w and for w + 1, and those can again lead into runsAlong and alongDistance. So the same (w, s) projections get redone many times over.

I'll store each pair's end projections once in a small Stretch record: start, end, a known flag, and from/to/share helpers. It lives in an n×m vector, and endsAlong(w, s) fills it lazily. stretchCovered goes away, since it was just the share of that stretch, and split reads endsAlong(...).share() instead. The constructor stores each resampled stroke's length next to the other per-stroke data. alongDistance gets its own n×m cache, using -1 to mean not yet measured, which works because a real distance is never negative. It also stops summing the forward direction once the total reaches twice kGoneOverTwiceDistance times the point count, and returns kImpossible there. The two-way mean is then at least kGoneOverTwiceDistance. I'm assuming the callers only compare it against thresholds no larger than that, and I still need to check each of them. Memoising like this means these methods can no longer be const.

Empty polylines must still yield kImpossible, and that result gets cached too. A test should check that match decisions don't change on existing samples. It should also check that alongDistance returns kImpossible for a clearly distant pair. And covered, runsAlong and strokesWorth should give the same values as before for reversed strokes, where start > end.